When the tone filter runs before the lag, the engine runs the envelope follower and the LFO's output smoothing in their own loop. Those are serial recurrences, and the ladder's loop also spends time waiting on its own dependency chain. Let these modulation recurrences run inside the ladder's loop, using that idle time, so a slice costs less CPU.

Today ToneFilter::process takes only the channels and n. Its kernel, RunToneKernel, advances the ladder sample by sample, and each step hangs on the one before it. That leaves execution slots idle. The engine runs the envelope steps and the LFO's OutputSteps together through runSteps, and it does this before the wet path. That costs a second serial loop. Neither recurrence depends on the signal: the envelope can read a copy of the raw input taken before the input gain is applied. So both can run inside the ladder's loop, once per engine sample i, at the point in step i after the stuffing and before the oversampled ladder steps.

I forward-declare ModulationSteps in the header and add an optional pointer to process. The pointer defaults to nullptr, so existing callers keep working. It is also carried in KernelArguments. The kernel gets a withSteps template flag, so the no-steps path compiles exactly as before. A small dispatcher picks which instantiation to run.

This only helps when the tone filter comes before the lag. When the lag comes first, it needs the delay times before anything else, so the engine still runs the steps on their own in that case.

A test should check that the envelope and the delay-time outputs are the same with p.tonePre on and off.